The test helper that sends a synthetic left-button press, move or release to a widget is a function named `mouse`. It lives in the shared test header next to the frame-generating helpers, and that header pulls in QApplication and QMouseEvent only to serve it. The name is vague: at a call site it reads like a noun, not an action. Anyone who wants mouse events in a test also has to take the frame utilities along. The event helper should live on its own under a name that says it sends an event, and every test should keep behaving the same.

Right now the frames test header defines an inline `mouse(QWidget*, QEvent::Type, QPointF)`. It builds a QMouseEvent at the given point, maps that point to global coordinates, and chooses the buttons from the event type. A move carries no triggering button but holds the left button. A release carries the left button with nothing held. The function then passes the event to `QApplication::sendEvent`. Because of that one function, the header includes QApplication and QMouseEvent, which the frame code itself probably does not need. Tests for the arm dial, the curve view and the sliders all call it.

I want to move the function into its own small header, `mouse.h`, and rename it `sendMouse`. A header named `mouse.h` that also exports a function named `mouse` would be confusing. The verb also makes each call site read as an action. The frames header will include `mouse.h`, so existing users still compile without new includes. The two Qt includes leave the frames header and go into the new header, where they belong. I'm keeping the body exactly as it is so the button semantics don't change. The dial and drag tests depend on a move reporting the left button as held.

After the rename I have to update every caller. In this file that means the dial press, the moves and the release in the live-arm test, plus the loop in the curve-view drag. The arm range tests in the other file need the same update, including the `drag` helper for QSlider. A few of the single-line range-for loops get longer than the column limit with the new name. I'll split those so the body sits on its own line. Other test files might still call `mouse`, so I'll grep the whole project before building.

No new test is needed, because this is a pure rename. The existing assertions are what confirm the behaviour held. The dial has to reach 750 and then 875 using only two multi-servo moves. The curve and slider drags have to stay clamped within their ranges.